Every receipt for an account without the numbering mark currently prints number 0 in "CISLO" and "UCET". That is right for a reprint from the archive, which shows no number for such accounts. The register, though, should print the stored receipt number whatever the mark is.

Today the header variables in receiptContent compute a single number. It is account.header.receiptNumber when header.isNumbered() holds and 0 otherwise. That number goes into both "CISLO" and "UCET". receiptContent already tells the register apart from an archive reprint for the date: the register passes it the time of printing and the archive passes its own. Nothing there says whether the caller is the archive, though, so the zeroing applies to both callers. I am adding a boolean to ReceiptContext, defaulting to false, so the register's behaviour is the default. When it is set and the account is unnumbered, the number is 0. In every other case it is the stored receiptNumber. I am also rewording the header comment so it points to the new field.

The archive caller probably has to set the flag now, or its reprints will start showing numbers. I still need to check where it builds its context. The existing test should turn into two checks. With the flag set, an unnumbered account still draws "Účet 0/0". Without it, the line shows receiptNumber in both places.